Cloning a ribbon bar, or applying a loaded saved state to one, copies only the generic command-bar state. The tabs, their groups, visibility and selected tab are lost. Customization and saved layouts should bring back the full ribbon, not just its plain toolbar part.

Right now CZMRRibbonBar::Clone calls pClone->CZMRCommandBar::Copy, and ApplyLoadedState calls CZMRCommandBar::Copy. Both are qualified to the base class, so any ribbon-specific copying is skipped. A clone or a loaded bar comes out with the command-bar controls but none of the ribbon content. That content is the tab list, and each tab's Copy handles its caption, context colour, id, visibility, selection and groups. Since tab and group copying now carry real state, skipping them is the gap. The fix is to drop the qualification so that plain Copy resolves to the ribbon's own copy.

I still need to confirm that the ribbon's Copy calls the base Copy first, so that no command-bar state is lost. ApplyLoadedState receiving its own bar is an edge case; the tab and group Copy now return early on self or null. A test should clone a ribbon with several tabs, a hidden tab, a non-default selected tab and groups, then check that all of these survive. It should also check the same after ApplyLoadedState.